Three small annoyances in the main window. First, as new log lines arrive, the newest line should be the only one highlighted, but today highlighting is left to the list's default selection behaviour. Second, the device table's auto-sized columns leave room for a sort arrow in every column, so the default window cannot show the table without scrolling sideways. Only the sorted column should get that room, and sizes should follow when the sort column changes. Third, Ctrl+C in the table or the log copies only the current cell instead of every selected row or line.

Today, when ActionLog emits lineAdded, the handler appends the line and calls setCurrentRow with only the row, so the view's own selection command decides what else stays selected. I want the list to follow the newest line with that line alone highlighted. The overload that takes a selection flag does this directly. Passing QItemSelectionModel::ClearAndSelect makes the intent explicit and does not depend on the view's selection mode. A short comment says why.

For column widths, autoSizeColumns currently calls resizeColumnToContents for every column before ColRetry. That uses the header's section size hint, which keeps room for the sort indicator in every column, so the summed width overflows the default window. My plan is to compute each width myself. The caption's horizontalAdvance in the header font, plus twice PM_HeaderMargin and a couple of pixels of slack, gives the caption width. Only when the column is the sortIndicatorSection do I add PM_HeaderMarkSize and another margin. Each section then takes the larger of that and the view's sizeHintForColumn, so cell contents still fit. QTreeView makes sizeHintForColumn protected, but QAbstractItemView exposes it publicly, so I call it through a cast to the base class. I considered stripping the arrow from the header's hint instead, but that style detail isn't reachable. Measuring the caption is simpler and matches what the user sees.

The mark now belongs to one column only, so widths have to be recomputed when the sort column moves. I connect the header's sortIndicatorChanged to autoSizeColumns. The existing early return on m_columnsUserSized still respects columns the user dragged. The m_sizingColumns guard still stops my own resizeSection calls from marking the columns as user-sized, because sectionResized checks it.

For copying, both views already carry a Copy action: WidgetWithChildrenShortcut on the table, WidgetShortcut on the log. But an item view handles Ctrl+C as a key press and copies its current cell, so the shortcut never gets a chance. I install the main form as an event filter on m_deviceList and m_log, and catch KeyPress events that match QKeySequence::Copy. For the log I call copyLogLines. For the table I call CopyRowClick, but only when not m_busy, which matches the action being unavailable during an operation. In both cases I return true so the view's one-cell copy never runs. eventFilter already handles the banner resize for m_logo, and the new branch goes beside it before falling through to QMainWindow::eventFilter.

Tests need adjusting. The layout test compared every section to sectionSizeHint, which by design no longer holds for unsorted columns. It should instead check that each column before ColRetry is wider than its caption's horizontalAdvance. Keeping the header length equal to the viewport width, with no horizontal scroll bar, pins down the goal itself. After TB_DiscoverClick, each column before ColStatus should still be at least the view's sizeHintForColumn, called through QAbstractItemView. It would also be worth a check that changing the sort column resizes the columns. Another check should confirm that Ctrl+C in the table copies whole selected rows, not a single cell.